The clipboard-command test suite holds one large test that checks the copy-notes buttons for the diary, expenses, income and clients pages together. The clients-page behaviour should be checked on its own, in the clients page tool tests, so a failure points at that page and the clipboard suite stays focused.

The combined test in ClipboardCommands builds a case table, switches pages with onPage, and ends with the clients check. That check adds a "Moss" row with a company and a two-line note. It clicks NamesCopyNotesBtn and expects the clipboard to hold the timestamped "Moss  of  Moss Joinery" header, then the note, then a trailing blank line. It also expects nine characters selected in ClientNotes. The ledger cases move to the LedgerButtons suite. The diary case probably needs a home of its own, which I still need to confirm.

I am moving the clients part into ClientsPageTools and keeping the expected text and selection length exactly as they are. This way, the move stays a plain relocation with no change in behaviour. The fixture there uses names(), page() and services.memoryClipboard() rather than state() and clipboard(). I process pending events first, as the ledger version does before each click, so the page is settled before the row is appended. The expected string carries a fixed timestamp, so I need to check that the ClientsPageTools fixture uses the same fixed clock as the old one.